The Win32 UI tests each carry their own copies of helpers that wait for a visible popup menu window and that synthesize key chords through SendInput. The menu bar, skinned form and popup menu tests each hold slightly different versions of these, including an inline lambda and a hand-built INPUT array. The duplication should go away in favour of one shared implementation, so that the tests behave the same and fixes land in one place.

This test file defines its own WaitForMenuWindow, which polls FindWindowW for the "#32768" class every 10 ms, ms/10 times, until a visible window appears. It also defines SendKeys, which presses the given virtual keys in order, releases them in reverse, and then sleeps 80 ms. The skinned form tests repeat the same wait, and they also build an Alt+Space INPUT array by hand and use a press lambda that is a copy of SendKeys. The popup menu tests use a fixed 300-iteration wait and a single-key SendKey. I'm moving SendKeys and WaitForMenuWindow into testing_support, beside Pump, and replacing the local copies with using-declarations. The shared SendKeys takes std::uint16_t, which is probably WORD's underlying type, so existing calls such as {VK_MENU, 'F'} still compile.

For the popup tests, SendKey(vk) becomes SendKeys({vk}), and the parameterless wait becomes WaitForMenuWindow(3000), which keeps the old 300×10 ms budget. The Alt+Space path now gets the 80 ms sleep it did not have before, and Pump(800) still follows it. The existing tests, such as Alt+Space opening the window menu, accelerators, and keyboard menu choice, should keep passing unchanged. That is the check that the shared helpers behave like the copies they replace.